The header of the standard message box and file dialogs still declares std::function aliases, MessageBoxFunction and FileDialogFunction. These were meant to let tests swap in their own dialogs. Command tests now script the user interface another way, so these hooks are dead weight. They should go, and the header should describe what it now provides.

Today the header declares MessageBoxFunction and FileDialogFunction as std::function types with the same shapes as showQtMessageBox and the file dialog functions. Its opening comment says they exist so that "tests can put their own functions in their place". The command tests now drive a scripted UiPort that answers message boxes and file dialogs from a script and records a transcript. Tests therefore no longer need to replace the Qt functions, and the aliases are an injection point that tests have stopped using. I remove both aliases and the <functional> include that only they needed. I also trim the comment so it only says every window shows the dialogs the same way. The show functions stay as they are.

Before removing anything I have to search the project for remaining uses of either alias. Any code that still stores them, such as a main window member or a test fixture, has to call the functions directly or go through UiPort instead. I also check whether anything was getting std::function through this header's <functional> include and needs to include it itself. A clean build is the real test, along with the command tests still passing through the scripted UI.